The main window can be dragged smaller than its starting size. At 640 x 480 the buttons along the bottom and the right edge are cut off. The window should keep a minimum size equal to the size it opens at. Other code also needs a typed way to reach the window's main content.

Right now the constructor calls setResizeLimits with the starting width and height before addToDesktop. JUCE probably passes those limits to the window system only through the native peer. At that point there is no peer yet, so the window ends up with no minimum at all. I could subclass a constrainer or reapply the limits in parentSizeChanged, but moving the call until after addToDesktop is the smallest fix. It keeps the same bounds: the current getWidth and getHeight as the minimum, and 8192 as the maximum. I'll leave a comment at the call so nobody moves it back above addToDesktop. To test it, resize the window below its starting size and check that it stops at the minimum.

Separately, callers need to get at the MainComponent. I'll add mainComponent(), which static_casts getContentComponent(). That cast holds because the constructor sets the content once and it stays for the window's life. The header needs a forward declaration of MainComponent.